The C++ sources put the reference and pointer marker on the variable name (const QString &t, QString *newId). They open classes and structs with the brace on its own line, and they line up trailing enum comments into columns. Short functions sit on a single line, and some long SQL strings run past the line limit. The formatting should follow one consistent house style across all files. Then reviews of real changes are not cluttered by mixed layouts.

Right now the header declares effectiveMoveTarget, MovePage and the other move functions with the & or * attached to the parameter name. MoveDialogLogic opens its brace on the next line. The Result enum's comments are padded with spaces so they line up in a column. Sibling files mix the same habits. The source files have one-line bodies such as signedTwo and targetId, long QStringLiteral SQL strings in prepare calls, and brace initialisers written without inner spaces. Nothing here is wrong in behaviour. The cause is simply that no single formatting style has been applied across the code base.

I want the style applied mechanically to the move-logic header and its source, the file-register header and the settings-upgrade source, rather than hand-edited. Hand edits drift again, and a tool run is reproducible. The new style puts & and * on the type and attaches class and struct braces. It drops comment alignment, breaks function bodies onto their own lines, wraps long string arguments, and spaces braced initialisers. The change must stay whitespace-only: no signatures, default arguments, enum values or SQL text may change. The build and existing tests passing unchanged is the check. No new test is needed beyond confirming nothing else changed.